The layout checker reports texts that overlap other texts or controls, and anything that runs under a header or footer. It stays silent when a text runs past the edge of the window, so a label that is cut off at the screen border goes unreported. Text cut off by the window's edge should be reported too, since the user cannot read it.

Right now the check hands the window rectangle to collectPieces as the bounds for collection. Pieces are probably clipped to those bounds on the way in, so a text that sticks out past the window arrives already trimmed to the part that is inside. By the time the overlap checks run, nothing shows that any of it was lost. The simplest way to make the overflow visible is to collect against a huge rectangle centred on the origin instead. After that, each piece's rectangle is its real extent. Once the occluder pass has run, I intersect each piece with the window myself. If the piece is a text and the part inside is noticeably smaller than the whole in either direction, I report it with the kind "cut off by the window's edge", passing "window" and the window rectangle as the second party. Then I replace the rect with the clipped one, so the later pairwise overlap checks behave as they do today.

There are edge cases. A piece that lies entirely outside the window gives an empty intersection. I leave it unreported; it probably belongs to a scrolled-off or hidden area, and the existing width/height ≤ 1 filter drops it afterwards. The 2-pixel slack keeps rounding from producing false alarms. Only texts are judged, because controls and scroll views clip or scroll their own content. The doc comment needs updating to cover the new finding kind. A test should place a label half outside the window and expect exactly this finding. It should also check that a label fully inside, and one fully outside, produce none.